The test fixture that describes a built save file goes by a name suggesting a specification of the file format. In fact it holds the data to put into one save: the head fields, the officials, the 28 consorts, the children, the 30 regions and any trailing bytes. That name, and the `spec` variables used throughout the consort, region and view tests, mislead readers about what the tests set up and what the builder writes. I want the type and its variables named for what they hold, consistently across every test and the builder. The tests' behaviour should not change.

Today `DefaultSave(officials, children)` returns a `SaveSpec` filled with officials, 28 `ConsortData` entries, children and 30 `RegionData` records. `BuildSave` turns it into bytes, and `BuiltConsortBase`, `BuiltChildBase` and `BuiltRegionBase` compute where each section lands from the counts of officials and children. In the consort roster tests, the `SavedGame` fixture keeps one as its `spec` member, reads the table back with `ConsortBaseFor`, and finds records at `BuiltConsortBase(spec) + 24 * k`. The individual tests each build their own `spec` the same way.

The problem is only the name. "Spec" reads like a description of the format, but the object is a concrete set of values for a single file. Tests routinely mutate it before building, for example by setting a region's population or choosing an official count. Calling it `SaveContents`, with variables named `contents`, says what it is. It also fits lines like `contents.consorts[5].age` and `contents.regions[3]`.

I rename the type and every variable and parameter of it in one pass, including the builder's own locals and its return value. I considered keeping `SaveSpec` as an alias, or renaming only the type and leaving the `spec` variables. Either way the tests would keep two vocabularies for one thing, and the misleading word would stay in every test body. The declaration of the type and the helper prototypes probably sit in a shared test header, which needs the same rename. The other test files using `DefaultSave` and `BuildSave` also need it: the region record tests, the consorts view panel and any others.

There are no edge cases in behaviour. No offset arithmetic, count or comparison changes; `24 * k`, the `ConsortBaseFor` call and the `std::size_t` indexing stay as they are. The longer name pushes a couple of statements past the line width. The `ReadTable(...ConsortBaseFor(...))` assignment in `SavedGame` and the table read in `readsAll28RecordsWhereverTheOfficialsEnd` need re-wrapping. One trailing comment in `oddNameBytesStillGive28Entries` needs its alignment adjusted, and I keep the wording of each comment intact.

No new test is needed. The existing suites pin the behaviour down, and they should compile and pass unchanged apart from the names. That covers reading all 28 consort records for each official count, odd name bytes still giving 28 entries, and the region offsets such as the 1110-byte start of index 3. A leftover `SaveSpec` anywhere would fail to compile, so a full build of every test target confirms nothing was missed.